The appointment service does not yet give the product object most of what it needs about an attached appointment. Asking for the appointment's data, for example, only answers "not implemented". The product object and its schedulers need several things: the subject, start, duration, recurrence and time zone as JSON; the meeting's rooms and invitees; the SMTP addresses of the mailbox owner; the invitation segment of the body; and the named values kept on the item. Exchange-style addresses also have to become real SMTP addresses. Without all this, the scheduling features cannot tell who is invited, where the meeting is, or who owns it.

Today CAppointmentService can compare items in IsSameId and IsSameItem, refresh the ribbon and read or write text through GetText and PutText. GetApptInfo still returns E_NOTIMPL. The small helpers it relies on, IsAppointment and ReadAs, sit in the source file's anonymous namespace. Anything new I write needs the same "read a property as this type" and "is this an appointment" checks. So I will move those into shared appointment helpers and call them as IsAppointmentItem and ReadItemValue, rather than copy them a second time.

The JSON shapes must be exact, because the product object parses them. I am writing the contract into the header comment. Appointment info is styled JSON: startTime is UTC unix seconds as decimal text, duration is minutes as text, and recurrenceState takes notRecurring, master, occurrence or exception and is absent for any other state. For the occurrence and exception values I need the host's numbers, 2 and 3. Timezone is the start zone's identifier, or empty when there is none. Rooms are sorted with each name once, or null when there are no rooms. Invitees come in the reverse order of the recipients. The owner list is compact and holds at most 30 entries. I will fetch the resource names through a virtual GetResourceNames, probably so a test can supply them directly.

Addresses are the hard part. Recipients and the owner often carry Exchange distinguished names. ResolveName should try the add-in's ex2smtp.json cache first and only then go to the session's address book. The fallback, SearchAddressBook, runs ambiguous name resolution against the default directory and takes at most 32 entries. Each proxy address goes through StripAddressType, which keeps what follows the first colon and yields empty when there is no colon. AddSmtpAddress then accepts only text containing an at sign and skips duplicates regardless of case. The owner's DN comes from the item's store entry identifier. I will make that parser a static function over raw bytes, and it returns empty for anything that is not an Exchange store identifier: a short or malformed one, or another provider's. The m_owner member can probably hold the owner found, so the work is not repeated. GetCleanGlobalObjectId and GetBccRecipientNames are built for the host's meeting fields, but nothing calls them yet, and I will say so.

Outside the header, the simulated host needs to grow so that tests can exercise these paths. It needs OpenAddressBook on the session and a PR_ANR restriction that matches the start of the display name, e-mail or SMTP address without regard to case. It also needs multi-valued text and error values, plus shared row helpers such as FindMapiValue, MapiValueOf and GetMapiRowProps, moved out of the table code.

Tests should pin down several things. The entry-identifier parser must return empty on short and foreign bytes. StripAddressType needs cases with and without a colon. AddSmtpAddress must drop values without an at sign and case-only duplicates. Rooms must come back sorted, unique and null when empty, and invitees reversed. The owner list must stop at 30. An ANR search against the simulated address book must turn a DN into SMTP addresses when the cache has no entry for it.